The range editor's option groups are exposed as plain ints, with -1 meaning "nothing chosen". Its edit and control identifiers are unscoped enums that convert silently to integers. The sensor-kind and junction options repeat values that the range model already has as RangeFunction and ColdJunction. This makes it easy to pass the wrong number and have the compiler accept it. The editor also raises its message boxes directly, so tests cannot run it without real dialogs. The editor's interface should become strongly typed, and the message output should be supplied by the caller so tests can capture it.

Today RangeEditor keeps three ints, chosenFunction, chosenSensorKind and chosenJunction, each defaulting to a -1 sentinel from its own enum: NoFunction, NoSensor, NoJunction. ChooseFunction, ChooseSensorKind and ChooseJunction all take a bare int, and the getters return int. Edit and Control are plain enums with trailing EditCount and ControlCount entries that size the arrays. The dialog indexes lineEdits with functionChoice() directly. That only works because Voltage, Current, Resistance and Temperature happen to equal the first four Edit values. Nothing enforces that coincidence.

The SensorKind and Junction enums duplicate what MeterRange already stores. The constructor translates stored values into these parallel ints, for example by casting the RangeFunction to an int for the first three quantities. The fix is to drop the duplicates. I can hold std::optional<RangeFunction> for the sensor kind and std::optional<ColdJunction> for the junction. The function group becomes an enum class Quantity, held as std::optional<Quantity>, and an empty optional replaces the -1 sentinel. I am keeping Quantity separate from RangeFunction because the function group has Temperature as one option. The stored range instead distinguishes Thermocouple from Rtd, and those are the sensor option.

Edit and Control become enum classes. A Count enumerator would then be a fake member that a switch has to handle. So the array sizes come from static constexpr editCount and controlCount, computed from the last real enumerator plus one. Indexing editTexts now needs a std::size_t cast, and a private Text(edit) accessor will keep that cast in one place. The lineEdits-by-quantity trick has to go. RangeEditFor, currently a free helper in the source that takes an int, becomes a public static taking a Quantity. The dialog can then move focus to the right edit explicitly.

For messages, the constructor gains a MessageService& before the optional owner. Refuse sends its warnings through that service instead of raising a box directly. CRangeDlg has to accept a MessageService and forward it, and whoever creates the dialog has to pass one in; I still need to look at those callers. The button groups still use int ids. The dialog will therefore map options to ids using the underlying enum numbers and convert back when a button is clicked.

Edge cases: ChooseSensorKind now takes a full RangeFunction, so it can receive a value that is not a sensor, such as Voltage. That should be ignored, and the header comment should say so. The "none selected" state should remain possible only when a stored range has an unknown function. The constructor's cast Quantity(int(function)) relies on Voltage, Current and Resistance being in the same order in both enums, so I will note that right there. The switches in the source file get using aliases for Edit, Control and Quantity so the scoped names stay readable.

The tests should construct the editor with a logging MessageService. They should check that add mode reports Voltage, Thermocouple and Tex as engaged optionals. An edit-mode thermocouple or RTD range should map to Temperature with the matching sensor kind. Feeding a non-sensor RangeFunction to ChooseSensorKind should leave the choice unchanged. Refusals should show up in the log rather than opening a box.